Setting a wake threshold on the serial channel does not spare the wake-ups it is meant to. The program still wakes once per received byte, because the kernel wakes a watcher for every byte a serial driver hands over, whatever VMIN says. A reply should wake the engine once: when the whole reply is in, or when the line has had time for it and a shorter answer has come. This matters because each stage of an exchange sets a threshold.

Today the channel interface has a virtual switchLine that the serial channel overrides. That override changes parity and the threshold together through a single applyLineSettings call. setWakeThreshold writes the count into VMIN and arms a deadline: the threshold's bytes on the line plus WakeQuietMs, after which the count falls back to 1. VMIN does not stop the per-byte wake-ups, so the whole scheme buys little. In the serial channel I plan to stop watching the device once the first bytes of a reply arrive, for as long as the missing bytes take on the line. After that, whatever has come is reported once. Lowering the threshold to what is already waiting ends the wait at once.

Since the threshold no longer touches the terminal settings, a combined setting of both has nothing to save. switchLine becomes a plain non-virtual helper that calls setWakeThreshold and then setParity, and the override goes away. The interface comment changes to match: nothing is lost, and a channel reports what came once the line has had time for the rest. Other channels probably need a look for overrides of switchLine. Tests should pin down the whole count arriving promptly, a shorter answer held for its line time, and lowering to or above what is waiting.